HostileInputTest builds its folder by hand. It writes the game file g.gam and the team file t.tem itself, and it has its own work folder and walk-off game. This repeats the setup that the earlier input tests already use. The hostile tests should start from that same first-round folder and add only the roster files, so the two fixtures cannot drift apart.

Right now HostileInputTest derives straight from ::testing::Test. It owns a testing::WorkFolder dir and a Game walk_off compiled from book::kWalkOff. In SetUp it saves g.gam, roster.gam and t.tem, then writes roster.csv from walk_off.home. CarelessInputTest, just above it, is described as the first round's folder. It probably already provides the same dir, walk_off, g.gam and t.tem. I want to confirm its SetUp and members match before relying on that. If they do, the hostile fixture is duplicating that work.

I'll have HostileInputTest inherit from CarelessInputTest and call CarelessInputTest::SetUp() first. After that it only saves roster.gam and writes roster.csv, and it drops its own dir and walk_off members. Because this is inheritance, every CarelessInputTest case does not run again. The hostile tests now use dir and walk_off from the base, and the folder comment needs rewording to match. Each test should still find g.gam, t.tem, roster.gam and roster.csv in place.